A new batch conversion from the command line (--convert with FILE and FOLDER arguments) needs the same list of book files that a folder scan fills into the window's list. Today that list can only be filled into a list view. Batch mode has no list to fill, so it cannot reuse the existing scan rules.

Today AppendFolderFiles walks each folder in FolderScanList and keeps files that match `pattern`, going through StepRunner steps at `line + 2`. It drops a path when it is not an existing file or when its attribute is HiddenArchive. Each kept path goes through CollapseBackslashes and is appended to the ListView. The filtering rules and the pacing of event handling are both tied to that single `list.Append` call. The batch command line probably wants the same matching files but has no ListView, so I have to separate the walk from where its results go.

I'll move the loop into ForEachFolderFile, which takes a std::function callback, and make AppendFolderFiles a thin wrapper that appends. The window's behaviour stays the same. The header needs <functional> and a declaration that points back to the AppendFolderFiles rules. Copying the loop into the batch code would let the two sets of rules drift apart, so I'm not doing that. The callback is called inside the step, so errors in the step are handled as they were before. A test should check that the callback gets exactly the paths the list would have received, in the same order.